Switching restricted session on or off takes its mode word as given, and that word can come from the command line. Anything other than enabling or disabling should be refused with the usual restricted-session error, so no unexpected text ever reaches the server as part of the statement.

Today setRestrictedSession pastes the incoming mode between "ALTER SYSTEM " and " RESTRICTED SESSION" and executes it on quTemporary. The only error handling is the catch for dbaccess::OracleError, which shows napakaRestricted. Since the unattended run probably passes a command-line value straight through, whatever text arrives becomes part of the statement. A bind variable cannot help, because the mode is a keyword in DDL and not a value. Changing the parameter to an enum would mean touching every caller. Checking the word at the top of the function keeps the signature and covers every path into it.

I normalise the mode with trimmed().toUpper() and accept only ENABLE or DISABLE. Any other word, including an empty one, shows the same napakaRestricted error box and returns before quTemporary is touched. The normalised word, not the raw input, goes into the statement. A test should check that " enable " produces ALTER SYSTEM ENABLE RESTRICTED SESSION and that "Disable" is accepted. It should also check that text with extra words is refused with the error and never executed.